Today the shift and angle boxes always read a comma as a decimal point, whatever the user's locale. The comma rule is meant for users whose decimal sign is a comma, since the boxes show "2,5" to them and they type it that way. Elsewhere a typed "2,5" should read as Val reads it and give 2. The session's number locale should decide whether the comma counts as a decimal point. A point should still read as a point in both cases.

TypedNumber replaces every comma with a point and then hands the text to Val. That is right for a comma locale. Under a dot locale, though, it reads "2,5" as 2.5 where Val alone stops at the comma and gives 2. The helper has no idea which locale is in force. The session already carries a locale with a decimal sign, so I pass that NumLocale into TypedNumber. The comma is then replaced only when locale.decimal is ','. I keep the replacement rather than parsing locale-aware some other way. Nobody groups thousands in an angle or a shift, so in a comma locale either mark can safely be the decimal point. Everything else still goes through Val, so "-12abc" still gives -12 and "x" still gives 0.

All three callers change. Text4_Change and Text5_Change already have s bound, so they pass s.locale. Text6_Change has no local Session, so it passes f.s.locale. Each call stays wrapped in Ignoring and behind Form1Idle, as today. The comment is rewritten to state the Val reading first and the comma rule as the exception.

The Form1Events test should pin down both sides. Under the default locale, "2,5" in Text6 gives an angle of 2. After switching to NumLocale::Comma(), "2,5" gives 2.5 and "-8,5" in Text4 gives -8.5/64. "6.5" in Text5 still gives 6.5/48, so a point keeps working in a comma locale. The test should switch the locale back to Dot afterwards so later checks are not affected.